Scaling a JB2 mask down averages the covered area run by run. Each shape's row is walked as runs and painted one span at a time, which is slow for strong reductions over text-like pages. The shrinking code can now average by counting bits over a packed row. For that, the JB2 row source has to be able to hand over a mask row as packed bits, with each shape's row ORed in on whole words. The bits must match the spans it already reports exactly, so the output bytes do not change.

Today `forEachSpan` does everything in one loop. It rejects `y >= height_` or an empty column range. It walks the shape entries listed for row y between `rowStart_[y]` and `rowStart_[y + 1]`. It clips each shape's own columns to [x0, x1) using the shape's `left`, and skips any shape where `from >= to`. Finally it calls `forEachRun` on the bitmap row, shifting each run by `left` before calling `paint` with the shape's colour. The packed path needs the same per-shape clipping, but it wants the raw row bits instead of runs.

I don't want two copies of the clip logic that could drift apart. So I'll move the loop into a private template, `forEachPiece`. It gives a callback the bitmap row pointer, row bytes, the clipped [from, to), the signed `left` and the colour. `forEachSpan` becomes a thin wrapper that still runs `forEachRun` and ORs the result into `any`, so its behaviour should not change. The new public `packRow` calls the row's `blit` with `from`, `to` and the page column `left + from`. Because `left` is int64 and `from` has already been clipped so that `left + from >= x0`, the column passed stays inside the row. I could have built packed rows by feeding spans to `setRun`, but that keeps the per-run cost this work is meant to remove.

`blit` reads eight bytes at a time from the source row. Its comment asks that the source be readable for eight bytes past bit `to`. Shape bitmap rows probably need padding to allow that, and I still need to check `ShapeBitmap`'s row allocation. Overlapping shapes are fine: the bits are ORed, and `note` marks the row mixed when colours differ, so the caller can fall back to runs. Shapes that stick out left, right, above or below are handled by the existing clipping and row-range checks, which I leave untouched.

The tests should build random pages, including matched copies and shapes sticking out on every side. For random [x0, x1) they should check that each bit of the packed row equals the union of the spans `forEachSpan` reports. Separately, shrinking by bit counts should give exactly the same bytes as shrinking run by run, for both gray and colour output, with both box and interpolating weights.